Recording settings read back from the stored settings are used exactly as written. A damaged or hand-edited entry, such as a rate or file period of 0, negative or oversized values, or an odd unit code, makes the recorder sample and rewrite the whole recording file at every second tick. Stored values should be taken into the same ranges the rate dialog allows when the window loads them.

Right now readRecordSettings passes the stored JEDNOTKY, LIST and SOUBOR integers straight into the tags of pa_jednotky, pa_zaznam and pa_soubor, with defaults of 1, 1 and 15 only when an entry is missing. Nothing bounds them. A LIST or SOUBOR of 0 therefore reaches the recording timing and makes it sample and rewrite the whole file every second tick. A unit code other than 1 is displayed as minutes by the status bar but is kept in the tag as whatever raw number was stored.

I want to fix this where the values are read rather than at each place that uses them, so the tags only ever hold values the rate dialog could have produced. I clamp LIST to 1–1000 and SOUBOR to 1–60. The unit becomes 1 when the stored value is exactly 1 and 60 otherwise, which matches what the status bar already shows. Zero, negative, too-large and exact-bound cases all need checking. A data-driven test should write those entries, open the window, and compare each tag, each label's text, and the unit caption ("s" or "min").